The test sources should build when several of them are compiled together in one translation unit. Today, test files each define short helper names in their anonymous namespaces: a one-letter-ish wrapper for example paths, a shared file-scope name for the example reflection file, and a struct for parsed solution lines. When the files are combined, these names clash or become ambiguous and the build fails. Each file's helpers should have a name that is distinct and says what it does, so the suites build together without changing what any test checks.

In the fft-search test file, the anonymous namespace has a helper called `ex`. It takes a file name and returns `zelt_test::example(name).string()`, the path of an example file as a plain string. Every test in the file uses it to build command lines and embedded Python scripts from the example inputs beta.pdb and beta_blip.mtz. The name is two letters and says nothing. Inside one translation unit that is fine, but anonymous-namespace names only stay private per translation unit.

The problem shows up when test sources are compiled together, probably as a unity or jumbo build. Then every file's anonymous namespace becomes the same namespace, and every file-scope helper has to have a unique name. The other test files show the same pattern. Three of them each define a file-scope `mtz` constant holding the quoted path of beta_blip.mtz. Two of them each define a struct `solution_line` with different members. Those files are getting their own distinct names, and `ex` belongs in the same cleanup. It is short and generic enough that another file, or something brought in through a header, could well use the same identifier. Even if nothing clashes today, it is an easy target for one.

I am renaming it to `example_file`. That says what it returns, a path to a file among the examples, and it is unlikely to collide. I considered moving each file's helpers into a named namespace, or dropping the wrapper and calling `zelt_test::example(...).string()` inline. A named namespace per file would mean restructuring every test file. Inlining would make the already long `run_zelt` command strings longer and harder to read. A descriptive rename is the smallest fix and fits what is happening in the sibling files. One thing still needs a look: the rename matters only if no other combined file also defines `example_file` at namespace scope, so I should grep the test tree for it.

The rename has to cover every use: the Python snippet that reads beta.pdb and trims it to residues 92–141, and the `large`/`pair`/`given` runs. It also covers the pair.txt list file, the generated three.pdb/spread.pdb script, the `three` and `spread` runs, and both runs in `UnclearDefaultRunSuggestsTheFftMode`. `stated_resolution` and `record` keep their names here. `stated_resolution` is specific enough, but it is worth checking that no other file defines the same names. The `using zelt_test::run_zelt` declaration also stays as it is.

On edge cases, the string handling stays exactly the same: the helper body is unchanged, so each path is put into the command line without shell quoting, as it is now. The sibling files use `shell_quote` on their path constants. That difference is not something to change in a pure rename, because adding quoting would change the strings sent to the Python snippets.

No new test is needed, since behaviour is identical. The check is that the whole test tree builds, both as separate files and combined into one unit, and that these two fft tests still pass with the same expectations. Those include the "Translation search: fft to 4.5 Angstroms, 3 peaks rescored" line, the model-fraction and model-error values, and the hint text for the unclear default run. A build that combines the test sources is the real guard against the next helper whose name is too generic.